Several parameterized test suites each carry their own copy of the same lambda, which turns a recording file name into a gtest-safe test name by replacing non-alphanumeric characters with underscores. We want one shared way to do this, so the suites name their cases consistently and a future fix lands in one place.

In this file the Rtcm2Recording instantiation builds its test names with a lambda. It copies info.param.file and replaces every character that fails std::isalnum, with the cast to unsigned char, by '_'. So "testglo.rtcm2" becomes "testglo_rtcm2". The same loop appears, almost word for word, in the UBX, SBF, engine, pseudorange and EfRealData suites. One of those copies calls plain isalnum instead of std::isalnum, so the copies are already drifting apart.

I'll add a small helper in the testsupport TestNames header and have every suite call it. I'll also delete the lambda body here, which leaves the name generator as a one-line call on info.param.file. The helper has to behave exactly like the loop: cast to unsigned char and replace one for one. That keeps existing test names unchanged, which matters for filters and CI history. A test should pin down that dots, slashes and dashes map to underscores and that alphanumerics pass through untouched.